The test that kills a settings change, a private-mode change or a LAN-mode change partway through is skipped whenever strace is not installed. On machines without strace, the guarantee that an interrupted change is finished at the next start goes untested. The test also only interrupts at fsync, rename and unlink, never at the point where a file is first created. The test should run everywhere, with no dependency on strace. It should also cover a kill at file creation, so that every mutating step of these changes, including the mark being written, is exercised.

Today the interrupted-settings test calls have_strace() and skips if it returns false. It then loops over three operations and the syscalls fsync, rename and unlink, increasing `when` until a run is no longer killed. For each run it copies the template into a fresh TempDir and calls run_helper with the syscall name and count, which probably runs the helper under strace fault injection. Because the kill comes from strace, the test depends on a tool that is not always present. And a kill only happens at raw syscalls, not at logical steps such as creating a file.

I'd rather have the helper kill itself. The helper binary (HQ_INTERRUPTED_WORK_HELPER) gets an environment variable, HQ_KILL_AT, set to "call:when". It counts its own calls and dies at the `when`-th `call` across the whole process. That needs a small launcher beside run_helper. It builds the command from the helper path plus the arguments, sets HQ_KILL_AT with setenv, spawns with the log path, unsets the variable right away so later spawns don't inherit it, and returns wait_for(pid). Then the strace check goes, and "create" joins the list of calls. Renaming the loop variable from syscall to call makes sense now that these are the helper's own call points, not kernel syscalls. The helper and the I/O layer need matching hooks for create, fsync, rename and unlink; I still need to look at that side. I leave run_helper alone, since the DeleteKilledAtEachStep tests probably still use it.

The loop still ends when a run finishes instead of being killed. It must still assert that the ended status is never Ended::failed. The post-restart checks stay as they are: the change is fully applied or cleanly absent, other lines are kept, no mark is left, and a planted mark-like file is ignored. The apart_before counter is how I confirm that some kills really land while a mark exists. With "create" added, a kill just as the mark is written must also be recovered.